The text input reader can only consume a file it opens itself by name. I need it to read from an already existing stream, such as standard input or an in-memory string in tests, with the same behaviour: CRLF folding, end-of-file mark handling, and read-failure reporting.

Today `TextInputFile` works directly on its own `file` member. `get` pulls a byte from it and stops on traits eof or `kEndOfFileMark`, setting `ended`. It folds `\r` followed by `\n` into a single `\n` by peeking, and `readFailed` reports `file.bad()`. Since everything is tied to the owned ifstream, no other stream can be used. I don't want to copy the reading logic for a second class or template the whole type. Instead I route all reads through a `source` stream pointer. An `attach` method points it at a caller-supplied istream, and `open` has to set `source` to `&file`, which I still need to check. Otherwise `get` and `readFailed` would dereference an unset pointer after a plain `open`.

There are things to look at. `size` probably stays unset for an attached stream, so `sizeHint` may return a stale or zero value. I also need to decide whether `attach` should reset `ended`. The caller owns the stream's lifetime. Tests should feed an istringstream holding text with `\r\n`, a lone `\r`, and the end-of-file mark. They should check that the characters come out normalized and that reading stops at the mark, and also confirm that opening by name still works.